When I stop debugging after stepping back and then start a new session, the new session carries over the old recorded history. It can show a "behind the present" state and let me step back into a past it never lived. Each new session should begin with no past and go back no further than its own first stop. Starting it should also ask no questions.

The HistoryTap interface can enable recording, report whether recording is enabled, and step back, but it has no way to drop what has been recorded. EngineHistoryTap forwards to the engine's history, under the engine mutex when it enables or steps back, and nothing clears that history between sessions. So when Debugger::StartDebugging runs after an earlier session went back in time, the old history is probably still there. The target then looks behind the present and can step back past the new session's start. I'll add a disable() to the interface that forgets the whole history and stops recording. EngineHistoryTap implements it by locking the engine mutex, as enable does, and calling history().disable().

In StartDebugging, once the start item is greyed out, I disable the current tap if it exists and is enabled. Whoever keeps a history enables it afresh after the session starts. Clearing it here is simpler than teaching stepBack about session boundaries. The test starts a session, steps three times and steps back, then stops and starts again, with the fixture failing on any question. It expects behind() to be 0 and the past label hidden. After one step and two step-backs it expects behind() to be 1.